When an AP joins an 802.11r domain that is larger than the full mesh, after the domain's first update, the worker plans that AP's fast-transition links at once. To do that it builds the indexes of the whole domain in a single pass. In a large domain this stalls the worker, so it cannot handle other APs' messages or timers for that time.

A joining AP should instead be told straight away what it already has, which at first is no links. Its real links should follow once the domain's indexes have been built over the worker's next passes, the same way a full update already spreads its work.

Today `post_results_802dot11r_ap` handles an AP that joins a domain past `fbt_full_mesh_max_aps` by calling `plan_fbt_links_of`. That function builds a fresh `LinkPlanner` over the whole `ApMap`, calls `build()` without any share limit, and plans the one AP. The full update avoids this cost: `FbtPlanning::step` builds the indexes in shares of `FBT_INDEX_VAPS` per pass, and `holds_messages` keeps messages back while they are partly made. The join path skips all of that, so one subscribe in a big domain costs the whole index build in one go.

I don't want to defer the joining AP to the next full update, because that replans every AP and may be a long way off. I'd rather reuse `FbtPlanning` itself. I'll give it an optional list of APs to plan. Its steps then build the indexes in shares as before, and once `build` succeeds they plan only the listed APs, each in one go, reading the others. If more APs join while the build is running, they are appended to the same list, so one build serves them all. If a listed AP is gone by then, `range_of` returns below zero and it is skipped. Each AP whose `fbt_changed` is set gets reported, and the caller puts it in `fbt_outbox`. The joining AP is told what it has immediately, and its links arrive later through the outbox. With this in place, `plan_fbt_links_of` has no callers and can go.

The subworker keeps this joining planning as a separate member next to `fbt_planning`. Each pass of `continue_802dot11r_update` advances it first. `building_fbt_indexes` must also count it, because a message arriving mid-build would change what the indexes are built from. The header comments need to describe the joining case.

The existing test's domain size, `FBT_INDEX_VAPS / 12 + 2`, may not be past the full mesh, so I'll take the larger of `FBT_INDEX_VAPS / 12` and `FBT_FULL_MESH_MAX_APS`, plus two. The test also assumed exactly one extra pass. It should instead loop while the worker holds messages and check that the number of shares is the ceiling of n over the APs per share, and more than one. Then the test should join AP n+1 without scan data. It should see one "fbt-info" at once with zero remotes, and see the worker holding messages. After polling until the worker is free and the outbox is empty, it should see exactly one more "fbt-info" for that AP's MAC, with n remotes: every other AP's VAP of the SSID, since the joining AP keeps the full mesh.